The Modbus reply fuzzer runs every call against one shared socket line. Each call is given a prefix of its own reply, and any leftover bytes from a short read stay on the line, where the next call may read them as its own reply. This makes findings unreliable. Each call should see only its own reply. A reply that is cut short should end promptly, unless the input asks for the line to stay open.

Right now the harness builds one SocketLine before the loop and hands it every answer at once with keepOpen fixed to false. It sets up w.ctx, the slave id and the Modbus backend once, and tears them down after the loop. The host reads only a prefix of each reply, so whatever a call leaves unread stays queued on the shared line. The next call's check, that a read fills words only from a reply of the asked size, then runs against bytes that were never meant for it. The fix I plan is to create a fresh SocketLine per call and serve it just that call's reply. Each call also sets and clears w.ctx and the backend around run(). Draining the leftovers instead would tie the harness to timing, and the companion harness for Get is being restructured the same per-call way.

keepOpen now comes from the input, so the fuzzer can try both a line that closes after the reply and one that stays open on a truncated reply. Opening a line per call costs time, and a drained frame waits out its wire time. That is probably why the default baud of SocketLine goes up to 921600. A test should pin down that call i's result depends only on answers[i].